The assembler's expression parser has no limit on how deeply an expression can nest. A source line with thousands of opening parentheses, a long run of unary signs such as "- - - …", or stacked "<"/">" byte selectors makes the parser recurse until it exhausts the stack and the process crashes. Such a line should instead be rejected with a clear error message that names the nesting limit. Ordinary programs, which never nest anywhere near that deep, must parse exactly as they do today.

The parser is recursive descent. A "<" or ">" byte selector in top() calls top() again. A unary "+", "-" or "~" in unary() calls unary() again. An opening "(" calls top() for the inner expression. Each of these levels is one C++ stack frame, and the input decides the depth, so a hostile line can run the stack out. I considered rewriting the parser as an explicit-stack or iterative one, but that is a large change to working code. Counting the depth at the three places where it grows is small and local. I'm adding a nesting counter to the parser struct and a nest() helper. Once the counter reaches VMU_ASM_MAX_NESTING (256, defined in the header next to vmu_asm_parse_expr), nest() sets error to a message giving the limit and returns false. Otherwise it increments the counter. Each caller decrements after its recursive call succeeds. On failure the parse is abandoned anyway, so the count does not need restoring.

The header comment for vmu_asm_parse_expr should say that too-deep nesting also returns nothing with error set. I'm including <string> for std::to_string. Tests should check that exactly 256 nested parentheses still parse while 257 fail with the nesting message. They should check the same boundary for repeated "-" and for repeated "<". A deep line must produce an error, not a crash. Mixed nesting should count against a single shared bound, and sibling subexpressions should not add up, because the counter is decremented on the way back out.